The reserved settings bytes travel next to a show instead of with it. Every caller of the JSON export has to hand them in separately, and every import returns them separately. Callers that build an image from an imported show have to remember to set them on the image first, so it is easy to lose them on the way. I want the reserved bytes to belong to the show itself, so that exporting, importing and building an image from one show object keeps them without extra steps. The export benchmark should follow the same path the CLI uses.

Right now the benchmark's LargestShow keeps its own DeviceImage::ReservedSettings array beside the ShowData. makeLargestShow fills that array with i + 1 for each index. The Export benchmark passes it as a second argument to ShowJson::exportShow. The RoundTrip benchmark calls setReservedSettings on its DeviceImage before looping, and main passes largest.reserved and longest.reserved when producing the JSON. So the reserved bytes are a parallel piece of state that every caller has to thread through by hand.

The export and import code is moving to a reservedSettings member on ShowData. exportShow now takes only the show and reads show.reservedSettings. importShow writes straight into show->reservedSettings, and buildImage builds with a plain DeviceImage() and no setReservedSettings call. Probably Fun_BuildImage now reads the bytes from the show. I need to confirm that before I trust the RoundTrip check. The benchmark has to follow this change or it no longer compiles against the one-argument exportShow.

In the benchmark, I drop the reserved field from LargestShow and fill s.reservedSettings[i] with i + 1 in makeLargestShow. Every exportShow call takes just the show, and the setReservedSettings call in RoundTrip goes away. I could keep a separate array and copy it into the show, but that keeps the duplication the refactor is meant to remove. I also need to look at makeLongestShow. If it sets reserved bytes anywhere, or relies on the removed member, that has to move into its ShowData too.

The RoundTrip benchmark still compares the rebuilt image size with show.imageLength. That check stays valid because the reserved bytes now ride inside the imported show rather than being set on the image. The export side now truncates remarks to DeviceImage::RemarkLength. Probably the existing benchmark remarks, "通道" plus a number, are short enough to be unaffected, but that is worth confirming. No new test belongs in the benchmark. The unit tests elsewhere already pin down that richReserved survives export and import when it is set on the show.